The desktop UI tests build the main window, and the main window now asks logind which power actions it may offer. Today that means the tests reach out to the real system bus, so their results depend on the machine they run on. The tests should stay independent of the host's power setup.

The Desktop fixture in this test file already sets hooks in its constructor for the installer start, message boxes and URL opening, and resets each one to empty in its destructor. That keeps dialogs, browsers and installers from touching the real system. The main window's power-action offer, though, still goes through its default path, which queries logind over the system bus. On CI or in a container that bus may be missing, slow, or give different answers, so the window's state, and any test that looks at it, would vary by host.

I follow the existing pattern. I include conversion/PowerActions.h, then in the constructor install a power-offer hook that reports every TPowerAction as unavailable with the reason "Not available", and clear it in the destructor next to the other hooks. A fixed "not offered" answer is the most predictable state and needs no bus. If a test later needs a power action to be offered, it can set its own hook.